trawlscope-batch can only replace every match in the files it is given, and a replace cannot be taken back. Users want two things. First, to feed the tool's own hit lines back in, perhaps filtered through grep or awk in a pipe, with `--only-hits`, so that only those occurrences are replaced, and only if they are still there as found. Second, to see the recent replaces with `--undo-list` and put the last one back with `--undo`, without overwriting files edited since. The batch tests must cover both, and must not touch the user's own undo history.

Today the test helper `RunBatch` builds a shell command from the `TRAWLSCOPE_BATCH` binary, the already-quoted arguments and a `2>` redirect to `errFile`, then reads stdout through `popen`. That is all the environment a test controls. Once the tool keeps an undo journal, every replace run from the tests would write into wherever the tool keeps its state for the real user, probably under `XDG_STATE_HOME` or its default. That pollutes the developer's history, and it makes `--undo-list` and `--undo` results depend on earlier runs.

So I point `XDG_STATE_HOME` at a `state` folder in the same directory as `errFile`, cut at its last `/`. That directory already belongs to the test's temporary tree, so each test gets a fresh journal for free without a new parameter. I export the variable in a leading `export ...;` instead of using the shorter `VAR=value command` prefix. The prefix form only applies to the first command of a pipeline, and the `--only-hits` test runs the tool twice in one pipe, with the second instance reading `-`. That second run is the one that writes, so it must see the same journal.

For `--only-hits` I want three tests. The first is a real round trip: search a folder for 関数, filter the hit lines with `grep 'sp ace'` and `awk -F'\t' '$2 == 3'`, and pipe the result into a second run with `--replace 函数`. The file name holds a space, a backslash and Japanese, and the content is EUC-JP, so the path and the encoding must both survive being printed and parsed back. Only line 3 of that one file should change: the stdout line is the path, a tab and `changed 1`. Line 2 of the same file and the sibling file stay as they are. The second test uses a hand-written hit line with a search text and regex replacement `$2:$1`. It checks that the listed stretch is replaced. A second identical run must then be refused with "a chosen occurrence is no longer there as the search found it", because the stale hit must not be applied blindly.

The third `--only-hits` test is about bad input. A file whose line 3 has `x` where the position should be must stop the whole run with status 2. Stderr must name the option, the file and "line 3: the position is not a number", stdout must stay empty, and no file may be touched. The empty line 2 is apparently tolerated, since the error points at line 3. Combining `--only-hits` with `--path`, or leaving out `--replace`, must also exit with 2.

For undo I run two replaces: one over `docs` with `--subfolders`, then one on `docs/a.txt` alone. `--undo-list` must list the newest first, with the file count, the search text, the replacement and the command line, separated by tabs. The first `--undo` restores only `a.txt`. Then I edit `docs/skip.md` and undo again. `a.txt` and `b.txt` must come back byte for byte, including the Shift-JIS one, and `skip.md` keeps the user's edit with "it changed since the replace". The status is 1 and stderr gives the summary "2 files restored; 1 files left unchanged".

Finally, with the history used up, `--undo` exits with 2 and "there is no replace to undo", `--undo-list` prints nothing, and `--undo` with `--path` is rejected with status 2. The journal internals and the wording of the messages probably get their own unit tests elsewhere. Here the tests pin the command-line contract.